When a Batch Processing Series can't be held, updated or deleted because it is in use, the message only says "in use". It doesn't say which lock file is involved or who holds it. Users need to know whether this window's design holds it or another instance has it open, and which file that is, so they can act.

Today SeriesEditing keeps the QLockFile and a lock problem string, besides the series' path, size and modified time. When takeLock fails with LockFailedError, the code just assumes another instance holds the lock. It never records which path it tried, whether the beside-the-series lock or the fallback. It also can't tell when the holder is this very process, whose open design reads the series. heldByAnother already reads the lock info and compares the pid with applicationPid, but it folds "this instance" into "nobody". I'll have it report who holds the lock, with three outcomes: none, this instance, another. SeriesEditing then remembers the lock file it holds or found held, and whether this instance holds it. I'll add lockHeldElsewhere so that callers get the path, not just a bool like lockedElsewhere gives.

The fallback paths need care. If the folder refuses the lock and the fallback is taken, or if an earlier instance holds the fallback, the stored path must be the fallback. cannotHoldMessage can then take the SeriesEditing itself and give three distinct explanations, two of which name the lock file. The wizard's update and delete refusals should add the series file and, when another instance holds it, that instance's lock. A delete reports the first in-use series in the order it meets them. A test should expect the exact text with both paths.